Tests that launch filterhost fail under a sanitizer build whenever the run draws text, such as an alert. Fontconfig keeps its configuration alive until the process exits, and LeakSanitizer reports that as a leak, so the run fails. These held allocations should not count as leaks, and the rest of the leak checking should keep working.

RunFilterhost currently runs popen on FILTERHOST_EXE with the given args, with stderr merged into stdout, and returns the exit status and the captured output. In a sanitizer build, any run that draws text has fontconfig keep its configuration for the life of the process. LeakSanitizer reports that at exit, the status and output change, and the test fails for a reason that has nothing to do with filterhost. Fontconfig and its callers are outside our code, so the fix has to go in how the child is launched.

I'll write a suppressions file into TEST_SCRATCH_DIR containing leak:libfontconfig.so and point LSAN_OPTIONS at it on the command line. Setting it only for the child leaves the test process's own environment alone. If LSAN_OPTIONS is already set and not empty, I append with a colon so the caller's options survive. I quote the value in single quotes, which breaks if it ever holds a quote character. A non-sanitizer build ignores the variable. A test should show that an alert-drawing run exits cleanly under ASan.